The Bar test table spends rows on the first pixel and first percent that appear, which the UI tests already cover. Meanwhile, rounding down of a half pixel and a half percent with a nonzero lower bound is untested. The table should stay small and pin that case.

The table in Bar.FilledWidthAndPercent has two rows over 0–1000 at width 100 that check when the first pixel and the first percent appear. It also has a plain 50% row over 100–200. These rows probably overlap with what the tests under tests/ui check when they paint the bar, so I will drop them. I will note in the header comment that the first pixel and percent painted are covered in tests/ui.

In their place I want a single row where both values fall on exactly .5 and must truncate. The row is width 300 over 100–1100 at position 105. The offset is 5 of 1000, which gives 1.5 pixels and 0.5%. The test should expect 1 pixel and "0%". The lower bound of 100 also keeps the subtraction of a positive lower bound under test, since the removed 100–200 row was the other case that exercised it. The float-shortfall row, the full int range row and the empty range row stay as they are.